In the start level's background mesh, the placed shapes (the wall and the other sample pieces) all stand at one fixed height, the level of the lowest valley, no matter where they sit on the ground. On the hills they end up half buried in the terrain. Each shape should instead stand on the ground at its own spot, without floating above it, so the start level looks right.

Right now `writeMeshes` builds the ground with `makeTerrain` from literal values (25600, 24 cells, 180 hill height). It then moves each `Placed` shape by its x and y only and leaves every z as authored. The shapes therefore keep the same base height everywhere. `makeTerrain` puts hills into the ground, so wherever the hill is up, the base of a shape disappears into it. To fix this I need the terrain height at each placement. I move the per-vertex height formula out of `makeTerrain` into `terrainVertexZ`, so the ground and the seating computation share one formula and cannot drift apart. I also pull the ground's size, cell count and hill height into named constants, so both calls get the same numbers.

A shape covers an area, not a point, so I measure its footprint before translating it: the largest absolute local x or y over its vertices. `terrainSeatZ` looks at the grid vertices of every cell under that square, with cell indices clamped to the grid so shapes near the border stay in range. It takes the lowest of them, so no corner floats. On a slope the uphill side then sinks a little, which I accept. Then I shift each vertex's z by the seat, keeping in mind that file z is world z negated. A test should place a shape on a known hill and check that its lowest vertex matches the lowest terrain vertex under it. It should also check that the terrain heights themselves are unchanged.